The program's mark (four coloured tiles with a play sign cut from their middle) is drawn twice, once in the About window and once in the update dialog, each with its own hand-tuned tile colours, corner radii and triangle offsets. The two copies can drift apart. I want the mark drawn by the skin in one place, so it looks the same at any size in every window.

Today TfrmAbout::paintEvent and TUpdateDialog::paintEvent each lay out four rounded tiles from an origin, a tile side and a gap, then fill a triangle in the dialog's background colour. The numbers are fixed per window rather than derived from the tile size. The About window uses a radius of 5 and offsets of -9/-12 and 13 at a tile of 26. The update dialog uses a radius of 2 and offsets of -3.5/-5 and 5.5 at a tile of 10, and takes its first two colours from kAccent and kTeal rather than literal values. Neither copy sets a pen; both rely on whatever the painter already has.

I'll add a skin function that takes the painter, origin, tile, gap and hole colour. It scales the corner radius and triangle as fractions of the tile, sets its own NoPen, and saves and restores the painter so callers keep their state. I'd rather have proportions than per-call offsets, because the mark should simply scale. That shifts the small triangle slightly, so I'll check it by eye. The header needs a QColor forward declaration, and the skin source needs QPainterPath. I should confirm nothing after the old blocks relied on the brush they left set. A test could render the mark into a QImage and check one pixel per tile for its colour, plus the centre pixel for the hole colour, at two sizes.